The ASCII-only, case-insensitive rule for package file names and keys is copied by hand into several places: the update key matching, update discovery, and the file path resolution. Each copy has its own helpers, so they could drift apart. The rule should live in one place in the platform text utilities, and every caller should use that.

Today each caller rolls its own helpers. The update code has Upper, KeyEquals and UpperAscii. Discovery has its own Upper over strings. The files code has Lower and EqualNoCase. All of them change only 'a'–'z' and 'A'–'Z' and leave every other byte alone. Windows-1252 bytes above 0x7F are not case-folded. That is the intended rule for package names, so it should be defined once. I'll add char UpperAscii, LowerAscii, a string UpperAscii and EqualNoCaseAscii to the platform text module next to the Cp1252 helpers, and declare them in the header with a comment stating the rule. A locale-aware tolower would be wrong, because it could fold high bytes differently depending on locale.

KeyEquals compared upper-cased letters and EqualNoCase compared lower-cased letters. For ASCII-only folding both give the same answer, so one lower-based comparison serves both. The callers become thin wrappers or using-declarations. LessNoCase in the files code still relies on its local Lower, so I keep that Lower as a forwarder. A test should check that strings of different lengths are not equal, that mixed ASCII case matches, and that bytes like 0xE9 and 0xC9 do not compare equal.